The deleted-records tests for the sync vector manage their own scratch file and their own helpers. They build a temp path from the process id, remove the file in TearDown, read raw bytes through a local ifstream helper, write bytes through ofstream, and check for the malformed-id error with a hand-written try/catch. Other test files already share scratch folders and byte and exception helpers. These tests should use the same shared support so that they read like their neighbours and leave nothing behind. They should still pin down the same behaviour: the round trip, the stop at the first missing key, and the error on a malformed id.

Right now DeletedRecordsTest builds its path by joining std::filesystem::temp_directory_path() with a name that includes platform::process_id(). It removes that file in TearDown. It has a raw() helper that slurps the file through std::ifstream, and an extra rvalue overload of write() so a temporary SyncVector can be passed in. The test body overwrites the file with std::ofstream and checks the malformed-id case with a try/catch that lists three outcomes: nothing thrown, Mapfile::no_such_key, and msg_exception with the title "Unexpected error". All of this works. It repeats, though, what the shared mapfile test support now offers, and the other test files are moving onto that support: ScratchFolder, read_bytes, write_bytes and thrown_by.

So I include the shared support header and drop the local machinery. A ScratchFolder member owns the directory, and path becomes folder.path("pad.nib"), the same name the saving and mapfile tests use. The folder's lifetime takes care of cleanup, so TearDown goes. Member order matters here: folder must be declared before path, because path is initialised from it. raw() becomes read_bytes(path), and the ofstream writes become write_bytes(path, ...). With those gone, <filesystem>, <fstream> and <algorithm> are no longer needed, and neither is support/messages.h. I assume the support header brings in whatever msg_exception and thrown_by need, but that is worth checking when it compiles. <sstream>, <cstdio> and <ctime> stay, since other tests in the file may still use them.

I drop the rvalue write() overload rather than keep it for a single call. Instead, the test declares a second empty vector, none, next to list and passes that. This keeps one write signature taking an lvalue reference.

The malformed-id check becomes EXPECT_EQ(thrown_by([&] { read(); }).title, "Unexpected error"). In other files thrown_by is called both with a template argument and without one, so the bare form probably catches msg_exception and records a failure when nothing is thrown. One thing is lost compared with the old try/catch. Before, a no_such_key had its own failure message saying the list "ended quietly". Now that case surfaces only as a wrong or missing title. Whether thrown_by catches no_such_key as a msg_exception, and so reports a title mismatch, or lets it escape, it still fails the test, so the property holds. I add a short comment saying that a malformed id is an error and not the end of the list, so the intent survives without the elaborate branches.

The edge cases stay as they were. An empty list writes an empty file and reads back empty. The stored bytes still begin with DEL0_ID and DEL0_TS and then DEL1_ID. For the gap case, the file holds DEL0 complete, a DEL2 record, and a DEL1 id without its time, and reading it yields exactly one record, because an id without its time is not a record and reading stops at the first missing key. The negative sequence on the second stamp still round-trips.

The test should go on pinning down the head of the bytes written, the round-trip equality, the empty rewrite, the count of one for the gap file, and the "Unexpected error" title for a malformed id. It should also leave nothing behind in the temp directory, which the scratch folder now ensures.